The updater's HTTP client is moving to libcurl, and the loopback test server it is tested against cannot yet produce two malformed responses we need to cover. One is a chunked body whose last chunk is followed by trailer lines that never end. The other is a response that carries two conflicting Content-Length headers. Without these, nothing tests whether the client gives up on an unbounded trailer or refuses an ambiguous length. Those are exactly the places where a new transport could quietly hang or accept a wrong body. The test server should be able to send both.

Today the server's answer function knows a handful of modes. Chunked writes a Transfer-Encoding header, sends the body in pieces with a ";ext=1" chunk extension, ends it with "0\r\n\r\n" and closes. Endless sends headers with no length and then keeps the socket fed through pumpEndless. pumpEndless writes a static 64 KiB block of 'e' while the socket is connected and less than 256 KiB is queued, and it is re-armed on every bytesWritten. Neither case can send trailer lines forever or send two Content-Length headers.

For the endless trailer, the cleanest route is to reuse both pieces I already have. The chunked encoding loop serves both modes, so the new mode shares that case. Once it has written "0\r\n", it does not close the message with the final empty line and instead streams header-shaped lines indefinitely. The pumping logic is the same as Endless and only the payload differs, so pumpEndless should take the block as a parameter instead of owning a static one. The 64 KiB block moves into the Endless case, which gets braces so it can declare it. The trailer block is 1024 lines of "X-Pad: " followed by 56 't' and CRLF, so each piece the client parses is a well-formed trailer line and the only fault is that they never stop. A new pumping loop would just duplicate the back-pressure check, and a single huge write would not model "never ends". The pumpEndless declaration in the header changes to match.

For two lengths, the header gets the body's true size and then a second Content-Length one byte smaller. The body itself goes out like Normal, with a write and then a close once written. The mode must be checked before the generic Content-Length branch, or that branch would emit a single correct length. Both enum values are appended after Chunked with comments, so existing values keep their numbers. That matters because the tests pass modes as ints in data rows.

Tests should pin down a few things. The client should end with an error on EndlessTrailer within its limits, not hang until the test's own 120-second guard fires. It should also not report a success after the body. On TwoLengths it should fail rather than deliver either the full body or one truncated by a byte. The existing chunked and Endless rows should keep passing unchanged, which confirms that pumpEndless still behaves the same with the block passed in.